Today every shred and free-space run leaves a signed report, but only Kelvane can check it, and only against keys it already knows. An organisation cannot have its machines sign reports with one shared key, an auditor cannot check a report with plain OpenSSH, and `verify-report` cannot be told which other signers to trust. We want `shred`/`free-space` to accept `--key FILE`, a new `key` command that prints the signing key (`--public`, `--allowed-signers PRINCIPAL`), and `verify-report [--trust FILE]... REPORT`. The help and exit statuses should spell this out, and `kelvane -verifyreport` should behave the same way.

Right now `verify-report` is special-cased at the top of `ParseCliArguments`. It demands that exactly one non-empty argument follows the command name, stores it in `o.paths` and returns at once. That is why it can take no options at all: the option loop never sees them. The option table marks which subcommands accept each option with the bits `kS`, `kF` and `kC`, and nothing exists for a verify or key command. The help shows `verify-report FILE` and gives `verify-report` only the statuses 0 intact and 1 changed.

To give `verify-report` a `--trust` option, I take out the early return. Instead it gets a `commandBit` of its own, `kV`, just like the other commands, so it flows through the normal option and path loop. The single-report rule then moves after the loop: once `chosen` is known, `verify-report` needs `o.paths.size() == 1` with a non-empty entry, and it returns before the fill-choice and other shred checks, which don't apply to it. The new `key` command gets the bit `kK` and a similar post-loop check. It must take no paths, and `--public` and `--allowed-signers` cannot both be given. I considered keeping a hand-written argument scan for `verify-report`, but that would mean duplicating `--trust`, `=value` handling and the unknown-option messages. Reusing the table keeps all of that in one place. It also means `verify-report --help` and `--version` fall out of the shared early return for help and version.

The table rows follow from this. `--key` takes a value and is valid for shred, free-space and key. `--public` and `--allowed-signers` are valid only for key, and `--trust` only for `verify-report`. `--help` and `--version` widen to the two new bits. In the value handling, `--key` is made absolute, because it ends up in the settings used by the run. `--trust` is kept as given. The principal for `--allowed-signers` is written into an allowed_signers line, where it is quoted when it contains spaces. So I refuse an empty principal and one containing a double quote, CR or LF, since those would break that line. Empty values for `--key` and `--trust` fail with messages that name the option.

Other code must follow. `CliOptions` gains `keyFile`, `keyPublic`, `allowedSignersPrincipal` and `trustFiles`, and `CliCommand` gains `kKey`. `RunCli` should dispatch `verify-report` and `key` to their own runners and copy `keyFile` into the settings. It should also check the key file up front so that a bad key is reported as a usage error. The GUI's `-verifyreport` can build an argument list and reuse this parser, so its answers and statuses match the CLI's. The report writer is expected to put a `.sig` file next to each JSON, and existing tests that count report files will need updating. The key loader should also read unencrypted OpenSSH ed25519 keys.

The help text has to match the new behaviour. It needs the new synopsis lines, one entry per option, a paragraph saying which keys `verify-report` trusts by default, and the `ssh-keygen -Y verify` command line with the `kelvane-report` namespace. The exit-status list also gains the `verify-report` meanings: 0 intact and signed by a trusted key, 1 changed, 2 not readable or not a report, 3 intact but signed by a key not trusted here, 4 usage error.

Parser tests should cover these cases:
- `verify-report --trust a --trust b R` yields two trust files and one path.
- `verify-report` with zero or two reports fails with "verify-report takes one report file".
- `key` with a path fails.
- `key --public --allowed-signers x` fails.
- A principal containing a quote or newline fails.
- `--trust` given to shred and `--public` given to `verify-report` are rejected.
- `--key` given to shred stores an absolute path.
- `verify-report --help` still yields the help command.